The port-search window drives the serial port itself: it closes and opens ports, reads the serial number, sorts out open errors and decides what counts as a scale. While it waits for each answer it lets events run inside the button handler, so everything after the wait depends on re-entrancy. Scale talk should sit in one place behind the display window, with the port-search window only starting a search and reacting when it finishes. What users see must not change: the same port order, skipped and refused ports, the same next window, and no extra dialogs.

Right now cmdContinue_Click calls DetectPort and waits for a bool. DetectPort takes the display window's MSComm1 and closes it if it is open. It then walks PortNumbers, calling setCommPort and open on each. A SerialError there skips the port, and PermissionDenied errors go into m_refused. For a port that opens, it calls display.RdSN, closes the port again and tests the answer with CheckSerial, which just forwards to scale::isSerialNumber. RdSN lets events run while it waits, which is why m_searching has to block a second click.

This scale-handling belongs behind the display window, which is about to own a single ScaleProgrammer instead of a raw port and a ScaleLink. The welcome window is moving the same way: it starts a serial-number read and handles the answer in a slot. I want port search to follow that pattern. DetectPort gets the programmer through Forms::frmDisplay().scale(), clears m_refused, connects searchEnded as a Qt::SingleShotConnection, and calls findScale(PortNumbers). The open, close, skip and refuse logic moves into findScale, and the ScaleSearch result carries found and refused back. I could keep a blocking wrapper so DetectPort still returns bool, but that would keep the nested event loop, which is the thing I am trying to get rid of. CheckSerial goes away, and callers use device::isSerialNumber directly. portNumbers moves from the scale namespace to device.

cmdContinue_Click still sets m_searching, the caption and the hourglass, then returns. searchEnded clears m_searching, copies search.refused into m_refused, and then takes the branch the old code took on the bool. The found path shows frmWelcome, clears AskExit and closes. The not-found path should stay as it is. The single-shot connection matters, because each click has to get exactly one result and must not pile up handlers. One thing I need to check: EnumPorts still logs through lcPortSearch, but its definition is leaving this file. The category probably has to be declared and defined next to the search code, with a header this file can include.

The port-search tests change with the API. The order test calls device::portNumbers and device::isSerialNumber. The detection test calls DetectPort and counts opens per port: COM1 once, COM2 never (it fails to open), COM3 once, COM10 once, and COM12 never, since the search stops at the scale. It then checks that scale().portNumber() is 10 and that the port is closed afterward. The welcome window is now expected to be visible, because the end-of-search handler shows it, where before the test only saw it loaded. No message boxes should appear.

Other places that use MSComm1, ScaleCom or RdSN need the same treatment. The retry test no longer sets ScaleCom, which probably means that flag is disappearing from the display window. I will look for any remaining uses before building.